Opening a database file that lacks some of our indexes can stall for a while as the missing indexes are rebuilt, and the caller gets no warning. The caller needs to learn, just before the first rebuild starts, that rebuilding is about to happen. That way it can show progress or a notice. A file with nothing missing should trigger no notice.

Today makeMissingIndexes compares the indexes installed in a reference handle against those in the file. For each one the file lacks, it rewrites the stored create statement into "create … index if not exists" form and runs it with sqlite3_exec. Each failure is assigned to the returned message, not appended to it. Nothing tells the caller when that slow work begins. I'll add a std::function<void()> parameter and fire it once, right before the first sqlite3_exec. That way it only fires when there really is something to build, not on every open.

A plain bool flag next to the callback would also work. Copying the callback into a local and calling it through std::exchange(first, nullptr) clears it as it runs, so later iterations skip it. An empty callback is simply never called. This needs <utility> and <functional>. Callers and the declaration must be updated to pass a callback, or an empty one. Tests should check that the callback runs exactly once when several indexes are missing and never when none are.